Across the sound code and its tests, std::chrono::steady_clock goes by a local alias named SteadyClock. That name only repeats the standard type and does not say why the code depends on it. Every one of these uses needs a clock that never jumps backwards, because it times deadlines, retry intervals and test spans. The alias should be renamed everywhere so the name states that need. Behaviour must not change, and the timing tests should still pass as before.

In this test file, the graph-watch tests alias std::chrono::steady_clock as SteadyClock and read it to bound spans. The first test marks a start, sleeps, and asks server->RanLate whether the span between the mark and now ran late. The second does the same over 300ms, and widens the start of the window by 50ms. The backend code and the other tests use an alias with the same name for deadlines in WaitFor, the keeper's retry spacing, Nudge, WaitPlayedOut, and the benchmark's median timing. The name says which standard type is meant, but not why that type was picked. What matters in each place is that the clock is monotonic, so a wall-clock change cannot shorten or stretch a deadline.

I'll rename the alias to MonotonicClock in every file that declares it, this one included. It still refers to std::chrono::steady_clock, so the types are identical. time_point and duration spellings, such as the signature of WaitPlayedOut and the lastNudge_ member, just follow the new name. I'll keep a per-file alias rather than a shared header. Each file already defines its own inside an anonymous namespace, and a shared header would add a dependency for one line. Writing std::chrono::steady_clock out in full would lose the intent the rename is meant to state.

Each file must switch every use together, or it will not compile, so the compiler guards completeness here. No test needs to change its assertions. The existing RanLate checks and timing expectations should behave exactly as before, because the underlying clock is the same.